Firmware files and settings files are read by two separate routines with different checks. The settings reader can be handed a pipe or a device, while the firmware reader is careful about that. Both should refuse folders, pipes, devices, missing permission and oversized files in one consistent way. A settings save should also refuse to overwrite something that is not a plain file.

Today this header declares FileContent and readWholeFile, a reader specific to firmware. It refuses anything that is not a regular file and anything larger than kMaxFirmwareFileBytes, and it never blocks on a pipe. The settings file reader does none of this. It opens the path with QFile, checks only isDir, and compares the size against its own 64 KiB limit after opening. A FIFO or a device therefore slips through, and the read can hang. I want one reader for regular files, taking a path, a byte limit and a kind name, with FileContent moving along with it. This header then keeps only the firmware limit and the kind name, kFirmwareFileKind, which the problem messages use. Sharing the reader is better than copying the firmware checks into the settings code, because the two would drift apart again.

Callers of readWholeFile have to change. MainViewControl::chooseFile is one, and there may be others that still need a look. The settings reader becomes a reader followed by a parseSettingsFile that works on bytes. Saving should also refuse a path that exists but is not a regular file. It should do that both in the save routine and before any port is touched. Tests should cover a folder, a pipe and an oversized file for each kind, and check that the wording of each message names the right kind of file.